A snack bar at the bottom of the window causes two problems. First, it only stays behind modal dialogs. Any other popup the user opens, such as a picker or a dropdown's list, can end up under the bar and be partly hidden. Second, the floating speed-dial button in the bottom right corner always keeps the same place, so a shown snack bar can overlap it. The bar should stay behind every open popup, except the ones that explicitly let bars over. The dial button should move up above a shown bar and back down smoothly when the bar goes away.

Right now `drawSnackBar` asks `lowestModal()` for the bottom-most popup in `OpenPopupStack` that has `ImGuiWindowFlags_Modal` and has not opted in through `letSnackBarsOver()`. It then calls `BringWindowToDisplayBehind` against that popup. If there is none, the bar goes to the front. A non-modal popup therefore never counts, and the bar gets raised over a combo list or picker that the user just opened. The fix is to drop the modal test and take the lowest popup of any kind that is not flagged with `kBarsOverKey`. Going behind the lowest one puts the bar under all of the popups above it. The drawer's opt-out keeps working unchanged, because the key check stays. I'll rename the helper to `lowestPopup` and reword the header comment so it talks about pickers and lists, not only modals.

For the dial, the page needs to know how much vertical room the bar takes at the bottom. The other choice is for the main page to work out the bar's geometry itself. That would copy the width, margin and auto-resize logic, and the copy would drift. It is simpler for `drawSnackBar` to return a `DrawnSnackBar` that carries the press plus a `reach`: the work area's bottom minus the window's top. That value includes the bar's margin below it. One catch: a window that auto-resizes is hidden on its first frame while ImGui measures it. In that frame its position is not real, so I report 0 whenever `Hidden` is set. The dial then starts rising one frame later, which is fine.

`SnackBarQueue::draw` resets `reach_` to 0 each frame. It keeps the drawn reach only if a bar is still queued after the press has been handled. If the user closes the last bar, the room frees at once, and a bar that follows takes the space. `MainPage` reads the reach as `shownReach()` and animates its lift with a cubic-bezier ease over the bar's motion time. That lift raises the dial's corner. Because the window is shorter above the raised button, the open list may no longer fit. So the gaps between rows close up, and if it still doesn't fit the rows scroll. The room given to the list is clamped to at least 1, because a child of height 0 would fill its window.

Tests should pin down three things. A non-modal popup opened while a bar shows is drawn above the bar. A popup marked with `letSnackBarsOver` still has the bar over it. The reach reads 0 on the bar's first, hidden frame and also when no bar remains, and it is positive once the bar is visible.